Finding segments is slow on large slices. For every region, the whole slice is scanned again, and every ray is walked all the way to the edge of the grid, even though the region may occupy only a small corner. The work should be limited to the area each region actually covers, and the output must stay exactly the same. The current exhaustive behaviour should also remain available, so results can be checked against it.

Right now `hallaSegmentos` scans the whole slice for every region. Each ray in `trazaSegmento` runs sample by sample until it leaves the grid. Every sample in `Rayo::coincide` floors both coordinates and checks them against the grid bounds before reading the label. For a small region, nearly all of that is wasted. My plan is to find each region's pixels and its inclusive bounding box once. Then a ray cast from inside the box can stop as soon as a sample falls outside it. I'm choosing this over clipping the ray against the grid analytically because the box is tighter. It also makes the grid test unnecessary, since the box lies inside the grid.

The early stop is only exact because a sample's position moves monotonically with k. The product k·cos and the sum with x0 each round monotonically. Sample 0 is inside the box, so once a sample leaves, no later one can match. The box test should compare reals, using v >= a and v < a + 1 in place of comparing floors. Inside the box v >= 0, so truncation gives the floor. I'll keep the old path as a `completo` mode next to the default and add an overload of `trazaSegmento` that takes the box. A test should run both modes on the same slices and require identical maps. It should cover regions touching the grid edge, single-pixel regions, and rays at angles near the axes.